Every menu window state repeats the same boilerplate. Each one spells out a full reaction list of statechart transitions and then appends the per-frame update and draw reactions by hand. Each one also hand-writes an OnButton switch that turns PendingButtonId into an event and resets the id. The copies drift apart in style, and forgetting the update or draw reaction silently breaks a window. Declaring a window should only need its transitions, in order. The frame reactions should come automatically, and button handling should reduce to naming the events in id order.

Right now BaseStateWindow<W, Controller> only handles layout loading and fades. Each derived window declares its own typedef of boost::mpl::list for reactions, made of boost::statechart::transition entries followed by custom_reaction<EvUpdate> and custom_reaction<EvDraw>. Each also includes the mpl and statechart headers itself. The OnButton overrides are nearly identical switches: id 1 posts the first event, id 2 the second, anything else posts nothing, and PendingButtonId goes back to 0.

I'll make the base take the transitions as a trailing parameter pack. It defines reactions itself as the given ones followed by the update and draw custom reactions. This keeps the order that makes up the transition table, and every state gets the frame reactions without being able to drop them. A short Transition alias keeps the derived declarations readable. For buttons, a PostButtonEvent<Events...> helper uses a fold expression with a running counter. It posts Events at position PendingButtonId (1-based), does nothing for 0 or an id beyond the pack, and then resets the id. Plain virtual OnButton stays for windows that need something else. SubmitWindow maps both 1 and 2 to EvCancelSubmitting, so the helper has to allow repeated event types; passing the same event twice should work.

The base header now owns the mpl and statechart includes, so the window headers can drop them. GameState is not a window and keeps its own list. A test should pin the reaction order, that ids 1..N post the matching event, and that an unknown id posts nothing but still resets to 0.